When the world generator runs on a machine with no Japanese font, it prints one line on stderr and then writes the menus and briefing pictures with no text in them. It treats that as a success. A fontconfig fallback to a Latin face makes this worse, because the face opens fine but has none of the kana or kanji, so the pictures come out blank without any warning at all. The generator should be able to tell up front that no usable Japanese face exists and say why. The build should also know which font files the data was drawn with, so it can regenerate when they change.

Today `TextFace` keeps its cache of faces, keyed by pixel height and boldness, in a function-local static map. It passes a local `why` to `dx::FontFace::Open` and, on the first null face only, prints a warning to stderr. That message is all the caller ever gets. When fontconfig hands back a Latin face, the face is not null, so nothing is said and text is drawn with missing glyphs. The "why" also lives only inside the function, so nothing outside can report it.

I move the cache and the last failure reason to file scope in an anonymous namespace. `TextFace` then becomes a pure cache that records the reason and no longer prints anything. A new `HaveJapaneseFace` opens the 16 px regular and bold faces. It fails with the stored reason if either is null, and it checks a handful of kana and kanji the screens actually use with `HasGlyph`. If any glyph is missing, it names the face's file and family. This way a Latin fallback is caught as well as a missing face.

A separate `FaceFilesUsed` walks the cache and returns each distinct file once, so the build can rerun generation when fonts change. This needs `<algorithm>` for `std::find`, and the header comment for `TextFace` has to drop the stderr promise. `Open`'s message for an empty family also needs fixing so the reason reads sensibly. Callers that relied on the old warning probably need to call `HaveJapaneseFace` early and stop. A test should pin down that a face lacking these characters is reported as false with the file named, and that the listed files have no duplicates.